When the search holds the current set A as bits, computing C = A ∩ column j takes two passes over the words: one to write the AND and one to count the result. This dense path is hot, so it should be one pass. The result and the returned |C| must stay exactly the same.

In the dense case, DenseSearch::candidate ANDs a_bits_ with the column word by word into c_bits_. It then calls count_bits on c_bits_ to get |C|. So every word of the result is written and then read again, across col_words words. For a large A this happens for every column j, so the second pass over memory adds up. I want one routine that does the AND and the popcount in the same loop.

It should sit next to count_bits_dispatched, so it can probably use the same run-time choice of popcount instruction. That routine still needs writing. I keep the output in c_bits_, because later code reads C from there. The list path stays as it is. A test should compare the returned count and the c_bits_ contents with the old two-pass result. It should cover small word counts, since count_bits handles four or fewer words on its own path, and larger ones, including empty and full columns.